The code that finds a window for a request's dialogs keeps its own small reference-holding wrapper and an out-parameter service helper. Every call site has to pair a success check with a separate null check, and nested scopes exist only to release objects. This duplicates the project's shared COM smart pointer, and it makes the lookup order hard to read and easy to get wrong when it is edited. I want this code on the shared smart pointer, with the same interfaces asked for in the same order and the same window chosen.

Today the anonymous namespace defines `Held<Interface>`, which releases its pointer in the destructor and hands out a `void**` through `Put()`. It also defines `Service`, which nulls the out pointer, returns `E_NOINTERFACE` for a null provider, and nulls the result again on failure. `WindowFromPlatform` wraps each step in its own brace scope. It queries the sink for `IServiceProvider`, asks for `IID_IHTMLWindow2` without using the answer, and then asks for `IHttpNegotiate`. From that it queries an `IServiceProvider` and asks it for the security manager, also without using the answer, and queries `IInternetSecurityManager` directly to get a frame window. After that it asks the provider for the security manager as a service, which overrides the window if it yields one. Then come `BindingWindowOf`, and finally the `IHttpSecurity` path, which re-queries the sink for a fresh provider.

Nothing here is broken in behaviour. The cost is the double bookkeeping: several callers test both `SUCCEEDED(...)` and `.Pointer != nullptr`, and the scopes hide the actual sequence. The project already has `velloc::ComPtr`, so I plan to use it. I need to confirm it offers `PutVoid()`, `Get()`, `Reset()`, a bool conversion and a const `As(iid, out)`, because a const reference calls `As` inside `FrameWindowOf`. If any of these is missing, it has to be added there and not worked around here.

I'll make `Service` a template that returns `ComPtr<Interface>`. It stays empty for a null provider and resets on failure, so callers test only truthiness. I don't keep an HRESULT-returning form, because no caller uses the code beyond success. Where the old code checked only `SUCCEEDED` and then relied on `FrameWindowOf` tolerating null, the new code tests the pointer first. `FrameWindowOf` therefore takes a `ComPtr<IInternetSecurityManager>` and drops its null guard. This stays equivalent: a successful service call that returns null gave no window before, and it gives none now.

One edge case needs care: the order of effects and the decision rules. The two "asked for, decides nothing" calls must stay, in their positions. I will write them as discarded temporaries, so each object is released right away and not at the end of a scope. The negotiate manager's window is set unconditionally, and the service manager only overrides when `found` is non-null. The `kInvalidWindow` filter in `BindingWindowOf` stays as it is. The `GetWindow` fallback from `IID_IHttpSecurity` to `IID_IAuthenticate` also stays.

Lifetimes change in one place. The `IHttpSecurity` object becomes a temporary in the `if` condition, so it is released before the fresh provider is queried. Before, it was held through that query and through `BindingWindowOf`. This probably matters to no implementation, but it is a real difference. This does not apply to the HTML window or to the negotiate provider's manager, which were already released before the next call. If a test double counts references or logs the order of calls, these orders are what it would see.

A test should drive `WindowFromPlatform` with a fake sink and fakes for each service. It should check that the negotiate-manager frame window wins when the service manager yields nothing, and that the service manager overrides it when it does yield one. It should cover the fallback to the binding window, including the `IID_IAuthenticate` second try and the mapping of `kInvalidWindow` to null, and the `IHttpSecurity` path that re-queries the sink. It should also check that every reference the fakes hand out is released.